When TextFit::Fit widens a container, its rule for controls that run edge to edge is written out twice, and the comment describes only the margin rule. The two copies could drift apart. The rule should live in one place and be described fully, with the fitted layout unchanged.

After moving controls, Fit works out a new width for the container. It starts from the designed width. Each control that did not span the designed rect from left edge to right edge pushes that width out to its current right edge plus its old right margin, with the margin capped at kSpacing. A second loop then stretches every spanning control to the final width. Both loops use the same test: left at or below 0 and right at or beyond designed.width() - 1. That test is typed out inline in each loop, so a change to one copy could quietly miss the other. The comment also leaves out the fact that spanning controls are stretched.

I'll capture the test once as a small lambda, spans, over the designed rect. I'll also pull the capped margin into its own named value so the max expression reads plainly. Both loops then call spans, and the comment gains the edge-to-edge rule. I'm keeping this local to Fit instead of making it a member helper, because it closes over designed and nothing else uses it. Computing the margin for spanning controls is harmless, since the value is never used for them.

The behaviour must stay the same, including the fixed size set on window_. A check should confirm that a spanning control ends up at the widened width. It should also confirm that a non-spanning control keeps its old right margin, capped at kSpacing. The carver window bench now starts Qt translation, so it can probably exercise this with longer translated strings.